The comparison tests build an optimised network and a reference network under a fixed modulation seed, so that both sides' oscillators draw the same seeds. The same four-line sequence (fix the seed, construct the first network, construct the second, clear the seed) is copied into three separate checks. A future edit could change the seed or the order in one copy and miss the others, and the comparisons would then drift apart without anyone noticing. The seeded construction should live in one place that every check uses, and test behaviour should not change.

Today checkAgainstReference, checkResetAndPreparation and checkAvx512BuildMatchesBaseline each do the same steps inline. They call ModSeed::setFixed(0x5eed1234), make_unique the first network type, make_unique the second, then ModSeed::clear(). Only the first of these copies has a comment saying why: both networks construct their oscillators in the same order, so a shared fixed seed lines them up. The AVX-512 check builds two instances of the same Network type, while the other two pair Optimised with Reference.

I want a single helper templated on two types that returns both unique_ptrs as a std::pair. Each call site can then take them with structured bindings and keep its local names: optimised/reference in two checks, wide/baseline in the third. The rest of each body still dereferences the pointers with -> as before, so nothing else in those functions needs to change. A scoped guard object that sets and clears the seed was an option too. But callers would still have to construct inside the scope in the right order, and that order is exactly what I want kept in one place. Returning the pair also keeps the seed window as narrow as it is now. The explanatory comment moves to the helper, where it covers every use.

On ordering, std::make_unique<A>() runs before std::make_unique<B>() because they are separate statements, so construction order is fixed as it is today. Brace-initialising the return from two make_unique calls in one expression would also have a guaranteed order, but separate statements make it plain. If a constructor throws, clear() is skipped. That matches the current inline code, so I am not changing it. I need to add <utility> for std::pair and std::move.

No new test is needed. The existing checks should produce the same error figures as before. If they do, that confirms both sides still receive identical seeds, because a mismatch would show up as a large error against the reference.